The comments in the input-routing host interface are out of date now that the tool window's preset pop-ups exist. They still call toolWindowHasWindow unbuilt and file the key hooks under the wrong work item. They should say what the method means for any host, so readers aren't misled.

IInputRoutingHost has a do-nothing default for each tool-window hook. HookKey, UnhookKey and ProcessKey are still stubs, and ProcessKey answers false. The comment on toolWindowHasWindow calls it NOT BUILT YET and ties it to the palettes under [W12a]. With the swatch, tone, gradation and pen pop-ups now built on the preset pop-up form, that wording no longer fits. I read it that a host with a real tool window is now expected to override this method. The false default should be described as the behaviour of a host without a tool window, not as something missing.

The key-handling comments still describe work not yet done, so they keep NOT BUILT YET, but their tag moves from [W12a] to [W13]. I keep the consequence of the false answer: keys typed in a top-level window other than the main one go to that window alone. Only comments change, so no test is needed here. The pop-up tests that asserted nullptr are being dropped or narrowed in the list tests.